The daemon assumes every module has exactly two relays, which are numbered 1 and 2. We also want to drive USB HID relay boards, and those come with 1, 4 or 8 relays. Relay numbers up to 8 need to be accepted. Maximum on-time rules need to work for every relay a board has. A refusal should tell the user which relays that board actually has.

At present ParseRelayNumber accepts a single digit from '1' up to, but not including, '1' + kRelays. With the relay count fixed at two, "3" through "8" are rejected before anything asks which board the number is for. MaxOnFor sizes its rank array by kRelays and walks kRelays entries, so a rule for relay 5 can never match anything. The cause is that the relay count is a compile-time property of the whole program, when it is really a property of each board. My plan is to size everything to a ceiling, kMaxRelays (8), and leave the check "does this board have relay N" to callers, which know facts.relays. The Worker, for example, can loop only to its board's relay count. I could pass the board's count into ParseRelayNumber instead, but parsing happens before the module is known, so I keep it pure.

The callers then need a readable refusal. I add RelayRange(relays), with wording that covers the edge cases: "the only relay is 1" for one relay, "relays are 1 and 2" for two, and "relays are 1 to N" otherwise. MaxOnFor may fill entries past a board's count, and those are harmless because the Worker never reads them. The header comments about "both" relays need updating. Tests should check that "8" is accepted, that "9" and "0" are rejected, each RelayRange phrasing, and that a relay-5 rule applies.